The check that custom pinyin files saved with Linux-style LF line ends are read correctly covers only a single entry. It should also show that mixed LF and CR LF lines, and a following section header, are handled exactly as in a CR LF file.

The current test, FileWithLfLineEndsGivesItsWords, writes only a "[自定义拼音]" header and one "曾=Zeng" line ending in LF, then checks for one custom word and the Zeng conversion. That passes even if LF handling is only half right. It would miss a value that keeps a stray CR when LF and CR LF are mixed. It would also miss an LF-ended line that runs into the next one, or a later section header that goes unrecognised so its entries leak into the custom section. The reader code probably handles these cases, but I still need to check how it splits lines and trims CR before relying on that.

I am widening the existing test rather than adding a separate one, and renaming it to say the file is read as one with CR LF. The file now has two LF lines, one CR LF line ("李=Lee"), then an "[other]" section with "王=Wong". The test should pin the count at 2, so the entry in the other section is ignored. Converting "曾李王" should give "ZengLeeWang". That shows "Lee" carries no trailing CR, and that 王 falls back to the ordinary "Wang" instead of the "Wong" from the other section.